A run of the build control meets the same few thousand paths again and again, and the work it does on them is repeated. When several threads ask about the same path or folder at once, each of them may read the disk for it. Every file's content type is also fetched from the registry again, even though a book has only a few kinds of files.

The shared path facts should last for a whole build as well as a preparation. Under any amount of concurrency, each path should be read once and each folder listed once. Each content type should be fetched once per extension.

Today `CPathFacts::Look` checks `m_facts` under `m_mutex`, and on a miss it calls `Learn` outside the lock, then does `try_emplace`. The first entry wins, so references stay valid. But two threads that ask for the same path at the same moment both run `Learn`, and both pay for the disk status read. `NamesLike` follows the same pattern for `m_listings`: racing threads both `opendir` the folder and both bump `m_folderListings`. So the promise in the header, "each path looked up on disk once and each folder listed at most once", holds only without contention. That is exactly the case that matters, because every page links to the contents and its neighbours. Separately, `Learn` calls `GetContentType` for every path just to set `htmlPage`, which is a registry lookup per path.

The need grows because the facts are to live for a whole run, build included. `CRunScope` will own them, and the compile step's `CPageLinkMapper` will look paths up through them. More threads will then hit the same entries.

I'll give each key a `Slot` holding a `once_flag` and the learnt value. I create the slot under the mutex and learn through `std::call_once` outside it. The first asker learns, others that ask meanwhile wait, and the disk is never read twice. The slots sit behind `unique_ptr`, so their addresses survive rehashing and the returned `CPathFact&` stays valid.

Holding `m_mutex` while learning is the obvious shortcut, but it would serialise all disk reads. Worse, `Learn` looks up a path's folders through `Look`, so it would re-lock a non-recursive mutex. With `call_once` there is no self-wait, because learning a path only asks for shorter paths. I should say so in a comment. If `Learn` throws, `call_once` leaves the flag unset and the next caller retries, which is acceptable.

For content types, I'll add `ContentTypeOf`, cached in `m_contentTypes` by the lower-cased extension of the name's last part. A dot inside a folder name must not count as an extension. A name with no extension returns an empty CString without asking the registry. I still need to confirm that `GetContentType` yields nothing for such names, so that the behaviour doesn't change. Here, unlike the path slots, two racing threads may both ask the registry; `try_emplace` keeps the first answer. That cost is small, so a plain map under the mutex is enough. `Learn` then uses it for `htmlPage`. `AddDependencyItem` uses it whenever facts exist, otherwise it falls back to `GetContentType`.

Alongside this, the header needs the `Slot` template, the CString include, the new map and wording that speaks of a run. `PrepareEBook` hands `m_pathFacts` to `CRunScope`, and the build presumably does the same. `ItemKey` should use the facts only while preparing: a build writes its work folder as it goes, so a filter's outputs must be keyed from the disk as it is then, not from a stale fact. `CPageLinkMapper` takes an `IPathFacts*`. Its `LookOnDisk` must keep the exact-name-first, then case-insensitive behaviour of `path::Resolve`, and use the facts only for absolute paths.

A test should start many threads calling `Look` on one path and `NamesLike` on one folder. It should check that `GetStatusReads` and `GetFolderListings` each grow by one, and that every thread gets the same object. For `ContentTypeOf`, it should check that ".HTM" and ".htm" share one answer, that a dotted folder with an extensionless file gives an empty type, and that `htmlPage` still comes out right for HTML pages.